The device link takes any reply that arrives as the answer to whatever it last asked. A late or stray reply for a different register, offset or record number gets acted on as if it were current. A write acknowledgement saying the controller did not carry out the write is accepted, and the operation simply carries on. After five failed resends the message box appears, but the session stays in its operation state with the failure count left at five. Replies that answer nothing we asked should be ignored and logged. A refused write, or giving up after resends, should end the operation and return to idle.

Today `HandleReply` in the intake judges a reply only by its own shape: length, function, and whether a record register carries its record number. It never checks the reply against the request actually in flight. The acceptance tests rely on this. They push raw reports into the intake without sending anything first, and the virtual controller behind `connected(f)` keeps answering on its own. A write ack with the "not carried out" flag passes through as accepted, with only a memo written. In `fiveFailedResendsShowTheMessage` the box is shown but `ResendFailCount()` stays at 5 and the state is never reset.

The cause is that nothing ties a reply to the command that produced it. The virtual controller can already delay a reply (the `Late` fault with its own `delayMs`). A reply that arrives after a resend, or after the operation moved on, would be read as the answer to the next request. That is how the chain poll ends up on the metadata error path for record 1: current data always carry record number 0, so a reply with record 5 answers nothing of ours. It should be passed over with a memo naming its function, register, offset and record, while the request in flight keeps waiting.

I could keep header-only acceptance and filter late replies by timing. But timing is exactly what a late reply defeats. Matching function, register, offset and, for record registers, record number against the request in flight is the only check that does not depend on when the reply lands. For the refused write I could resend instead of stopping. The controller has explicitly said no, though, and resending the same write is unlikely to change that. So the operation ends with the nak text in a box, the memo is written exactly once, and the session goes back to `PSConnected`. The five-resend failure gets the same ending: `PSConnected`, no `RequestInFlight()`, and the fail count back to 0 so the next operation starts clean.

With matching in place, the tests must put a matching request in flight before handing in a reply. I will add a helper that reads the reply's header to get the request back. Register is bytes 3–4 and offset is byte 5. The record number is bytes 6–9, but only for a record register and only when the reply is long enough; otherwise `NoRecordNumber`. The command is a write if the function is `CMD_WRITE`, else a read. After `RunCommand` the helper stops `TimerResendIfNoAnswer`, as a real arrival would. The controller also has to stay quiet so its own replies do not interfere. A `Drop` fault from the eighth request onward, past the readout, covers that.

The acceptance rows get a column for the box text. The "not carried out" row flips to not accepted, with the nak as both memo and box. The resend timer is then expected idle for that row, since the operation ended rather than waiting. `recordCountStepEndsInConnected` and `errorReplyDetails` need a request in flight too. The latter also needs an operation state, `PSLoadData`, for the error to apply to. Elsewhere, the chain polling counts drop by one because the stray reply triggers no new request. Showing a chain table must stop forcing `PSConnected` mid-operation, now that the operation state carries meaning until it really ends.

The tests should pin down several things: a passed-over reply leaves the in-flight request untouched, a refused write ends in `PSConnected` with one memo and one box, and giving up after resends clears the in-flight request and resets the count.